Presenting a local deck folder is slow to show its window. The deck window and its web process are only built once the folder's server has started. Readying that window hidden while the server starts would make it appear quickly. It must stay invisible to everything else until a deck opens in it.

Today `present_claimed` goes straight from the runtime lookup to starting the server. The deck window is built from scratch in `build_or_show_vuro_window` only when `open_vuro_window` arrives. So the web process start-up adds to the wait after the server is ready. I want the local services to get a new hook that `present_claimed` calls before the server starts. In the app it is routed to the main thread and readies a hidden window from the same options a real deck window gets. That means pulling those options out into a shared builder, so the prepared window has the same event handler, menu bar and page script. Preparing is skipped when a deck window already shows, and repeated calls prepare only once.

Every `local::Services` implementation needs the new override. The hooked test services in this file just ignore it. The end-to-end node/npm test should pin that the deck window that finally shows on the presenter URL was the prepared one.